The port selection dialog is not modal, so its OK button can be pressed while a device operation is still running. That happens, for example, when the main window is reading device data, or when another window's transfer holds the link. OK then starts switching the port underneath the transfer. It emits the lost-connection state and changes the status bar.

While an operation runs, OK should be refused with the usual busy message. The dialog stays open with the pending choice, and nothing else changes. Once the operation finishes, OK should work normally.

Right now PortSelectOKClick compares pending_ with link_.SelectedPort. If they differ it emits connectionLost and sets panel 2 to "! nepřipojeno !", and then it goes on to write the port and emit portSelected. The only existing protection is in the main window's portSelected handler, where the connection may refuse to follow. By that point the dialog has already announced a lost connection and the status bar has changed. Transfers process pending messages, so the click can arrive mid-operation. The check therefore has to come first in the OK handler, before any signal is emitted.

The dialog knows nothing about the main window or the device connection. Instead of giving it those, I let Windows::followPort install a predicate: window.deviceBusy() or connection.link().busy(). The dialog takes a Prompt reference so it can show device::busyText(). That changes the constructor, and Windows::create must pass prompt. With no predicate installed, the dialog is never busy.

The old test only covered the connection refusing to follow. It becomes a data-driven test with two cases: a LinkSession holding the link, and an OK pressed from inside a LoadDeviceData pump. Each case checks that exactly the busy text is shown, that both status panels are unchanged, and that the dialog stays visible with pending choice 2. SelectedPort and the opened port stay 0, and device commands stay enabled. A second OK afterwards must switch to COM3.